When a batch run uses the user's own letter template, problems with that template are reported badly. A template with no placeholders should still produce every letter, with a single notice that names the user's file, not a complaint for every row and not a retry in another office. A template the batch cannot use at all should stop the run before any letter is written, with exit code 2. This covers an empty file, a missing file, or a file the word processor cannot open. The message should name the user's file, never the scratch copy, so the user knows which file to fix.

Right now the batch keeps a single path, m_template, which is the copy of the chosen template inside the scratch folder. openLetter opens that copy directly through documents().open. Any open failure therefore names a scratch path the user has never seen. startOffices catches Failure, and for the first office that is how it decides whether the template is usable at all. Nothing tells apart "this template is bad" from "this office broke". readChosen also accepts a zero-byte file, and the office would quietly take that as a new, empty document. The result is a run of blank letters instead of an error.

The plan has a few parts. I keep the user's path in m_source next to the copy. I route opening through LetterTemplate::openCopy, which already takes both paths, so its problems name the chosen file. I let LetterTemplate::Problem pass straight out of startOffices and skip the office-failure handling, because no other office will read the file any better. In readChosen, an empty file becomes its own problem, "is an empty file, not a document", so it is caught before any office starts. For the case with no placeholders, I add a noPlaceholders flag to Outcome and a once-only m_noPlaceholdersNoted flag on the batch. The letter is still written, the notice goes out once, and the row is not marked as an office failure. That keeps it from being retried elsewhere.

I could have mapped the scratch path back to the user's path when formatting the message. But that is fragile, and openCopy already knows both paths. Keeping the problem as a typed exception also keeps the batch's decision simple: end the run, exit 2, write nothing.

Edge cases come next. A file that is gone and an empty file are both found by readChosen, so neither needs an office. To prove that ordering, the tests point TESSALINE_OFFICE_PROGRAM at a path that does not exist. If an office were started first, the run would fail for the wrong reason. A cut-short zip does need the office to reject it. For that row the real office runs, and the message is still about the user's file. The batch wording starts with "The letter template" and not "Your letter template". The batch side probably builds its text from the problem's path and its what-is-wrong part, and that still needs a look.

The tests should check these things. For a plain RTF template and a three-row CSV, exit code is 0 and the phrase "holds none of the placeholders" appears exactly once. The native path of the user's file appears, and "trying again" never appears. All three files are written with the expected names, and each body reads "To whom it may concern.". For the unusable templates, exit code is 2 and the exact message "The letter template <native path> <reason>" appears. "tessaline-batch-" never appears, and the output folder is empty. The template unit tests also gain an empty-file row.